The version "1.04" is typed out as a literal in several places: the --version output, the start-up banner, and the end-to-end test expectations. It is easy to bump one and miss another, so the program and its tests can drift apart. Every place should take the version from one shared definition, so a release changes it once.

Right now printVersion in the extended-options header writes "Folioturn 1.04" as a fixed literal. The banner in the main run file writes "Folioturn v1.04" the same way. The test helpers repeat both strings by hand: the expected --version text and the banner constant. So there are four copies of the number. The next release could easily print one version in the banner and another from --version, and the tests would only catch the copies someone remembered to update. I want a single header, app/Version.h, that defines FOLIOTURN_VERSION as a string literal. Each site then splices it in by literal concatenation, for example "Folioturn " FOLIOTURN_VERSION "\n…". Because the strings are still built by the preprocessor, fputs and the inline const banner stay compile-time, with no formatting at run time.

The tests include the same header rather than their own copy of the number. That way they confirm that each place prints the shared version and that the text around it is unchanged: the "v" prefix in the banner, the two spaces before "(c)", and the lines after it. While I'm in the extended-options header, I'll rewrap the long --version option line so it fits the line limit.